The work module registers a task timer and merchant detail views with the app registry, but nothing supplies editors for client info or merchant info. So when the app asks for one of those editors, the registry has no way to build it. Both should be available once the work module has registered.

Right now twRegisterWork gets the shared TWAppRegistry, installs a task timer factory that wraps the document in a TWDocumentTaskTimer, and installs detail factories keyed by TWDetail values such as TWDetailMerchants. Editor kinds are a separate axis: the registry has setEditorFactory keyed by TWEditorKind. This module never calls it, so requests for TWEditorKind::ClientInfo or TWEditorKind::MerchantInfo probably get no factory. I'll register them here, next to the other work-side factories, instead of having the core create the controllers directly. That keeps the core free of any dependency on these work classes.

Each factory is a lambda that takes the parent QObject and returns a new TWClientInfoController or TWMerchantInfoController built with that parent. Qt ownership then handles cleanup. That needs includes for both headers. A test should call twRegisterWork, ask the registry for each editor kind, and check that it gets a non-null controller of the right type, parented to the object passed in. I still need to confirm that both controllers have a constructor that takes a QObject parent.